The fixed-lessons (prepk) dialog can currently be opened at any time, even with no timetable open or while a scheduling run is working on the timetable. Fixed lessons belong to the open timetable, so the command should be available only when a timetable is open and no run is in progress.

Today `install` hands the frame a dedicated `showPrepk` callback. It builds a `frmprepk` on `frame->state()`, calls `Form_Load` and `exec`. Nothing checks whether a timetable is open or whether a scheduler run holds it. I could add those checks inside the lambda, but then the menu and toolbar entry would still look enabled and only fail on click. Other timetable-bound tools are probably already gated in one central place. So I'm registering the handler under `platform::ToolId::Prepk` in the services' command table, with both flags set. As I understand them, the flags mean "needs an open timetable" and "waits for a run's stop". That way enablement follows state the same way for every command, and I add a comment saying why. The handler body itself does not change.

The `showPrepk` member of `Services` and whatever in the frame calls it probably need to go. Those call sites still need checking. A test should pin down several cases. The Prepk command is disabled with no timetable open. It is disabled inside a `SchedulingRunScope`, matching how the info dialog's OK button behaves there. It becomes enabled again once the scope ends, and it then opens the dialog.